When a remembered file permission has gone stale, it is renewed silently, even when the file at the recorded path is no longer the one the user granted. If the original was renamed and a new file put in its place, the new file gets access without asking. A permission should follow the item the user chose. A renamed item should be renewed quietly under its new path, and the old path should be forgotten. A different item now standing at the old path should bring up the access panel again. Once the user confirms, that new item should be remembered.

The existing test StaleBookmarkIsRenewedWithoutAsking sets up this exact case. It persists a bookmark for doc.png, moves that file aside to doc.old, and writes a new doc.png. It then expects the request to be granted with no panel, and a fresh bookmark stored under doc.png. So today a stale bookmark is probably renewed against whatever stands at the recorded path, not against the item the bookmark resolves to. That grants the user's earlier choice to a file they never picked.

I want renewal tied to the resolved item. When the bookmark resolves to a renamed item, the outcome's url should be the new location. The renewed data should be stored under that path and should resolve as not stale, and the entry for the old path should be dropped. When the resolved item is not the one at the requested path, the request should fall through to the normal prompt. Simply refusing stale bookmarks would be the easier fix, but a rename is common and should not nag the user. Silently re-pointing the permission at the new file is the behaviour being removed.

Two tests pin this down. TheSameItemRenamedIsRenewedWithoutAsking renames doc.png to renamed.png and then requests doc.png. It expects a grant with no panel, an outcome url of renamed.png, persisted data under renamed.png that differs from the old data, nothing under doc.png, and a non-stale bookmark. AnotherItemAtTheRecordedPathAsksAgain keeps the old item alive as doc.old so its inode cannot be reused and mistaken for the same file. With the panel's default answer, the first request is refused and the panel is shown once. When the panel answers with spec.choices.first(), the request is granted at doc.png and the panel count reaches two. A third request must then be granted without a third panel, which proves the confirmed item was persisted.

On the implementation side, I still need to check how the access code compares the resolved bookmark with the requested path. A symlink or case difference in the path should probably not count as a different item. The persist layer also needs to remove the old path's entry when it moves a bookmark, and I should check that it can do that.